The wording for why a library failed to load ("nao encontrado", the loader's own text, or "erro N" with a note about a 32/64-bit mismatch with vesk.exe) lives in a private helper in the JVM loading code. Other places that load libraries need to report failures the same way. The reason text should come from one shared place, so every log gives operators the same reason for the same failure.

Today put_reason, in the anonymous namespace, turns a platform_library_why into text. A PLATFORM_LIBRARY_MISSING failure gives "nao encontrado". Otherwise it uses the loader's text if there is any. Failing that it prints "erro %d", and adds the 32/64-bit note when the failure is PLATFORM_LIBRARY_OTHER_WIDTH. Its only caller in this file is open_judged, after platform_library_open_node returns null. Because the helper is file-local, any other library loader would have to copy this logic, and the copies would drift. So I'm moving it into util/library_reason as ub_library_reason. It takes a pointer to the why struct, keeps the buffer and size arguments, and open_judged calls it instead.

The new function has to keep the exact order of checks: missing first, then non-empty text, then the error number with the width note. It also has to keep the snprintf truncation into the caller's buffer. The new header and source need adding to the build. Tests on ub_library_reason should check each branch's output string. They should check that the width note appears only for OTHER_WIDTH and only when there is no text. They should also cover truncation with a small buffer.